The screen sources are formatted inconsistently. Constructor initializer lists, short one-line function bodies and wrapped argument lists each come in several styles, and how a call wraps depends on how far its opening parenthesis happens to sit to the right. The wanted outcome is one consistent layout across these files, so that later diffs carry only real changes and reviewers stop arguing about whitespace.

In this employees screen, the small FlagUp helper puts its whole constructor on one line. The EmployeesScreen constructor lists its Screen base, m_store and m_designations on one line separated by commas. The RecordGrid column list for m_employeeGrid is aligned under the opening parenthesis. The other screens have the same habits: PhotoEntryScreen, TreatmentsScreen and AccessRightsScreen each have their own variant. There is no bug here. The only need is a uniform style that a formatter can apply and keep.

I am reformatting only. Initializers get one per line with a leading comma. Function bodies such as the FlagUp constructor's get braces on their own lines, while the short FlagUp destructor keeps its one-line body. Continuation lines use a fixed indent instead of aligning to the parenthesis, and an argument list that fits within the column limit is joined onto one line. I am not changing any tokens, strings, tr() calls or object names, because I want the result to be byte-identical apart from whitespace. I will apply the same rules to every screen in one pass rather than hand-tune single files. No new test is needed: the build and the existing tests should pass unchanged, and a whitespace-insensitive comparison should come back empty.